The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with support/TempDir.h sitting between common/ headers. Many lines run past the column limit, and access specifiers use inconsistent indentation. Running the formatter over the tree therefore produces a wall of unrelated churn. I want the test files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and a format check can pass.

In this Codec/TextFile test file the include block lists common/Codec.h, then support/TempDir.h, then common/TextFile.h. That is not sorted. Two statements are also longer than the limit the other files are being wrapped to, which is probably 100 columns judging by where things break. They are the range-for over the CR/LF sample texts and the directory_iterator loop that collects file names. These are purely layout issues. No test logic needs to move.

The cleanest route is to accept exactly what the formatter emits instead of hand-tuning. That way the next formatter run is a no-op. It means taking some slightly awkward shapes. One is the split string literal "ab\x81\x20" "cd" spread over lines. I keep the two adjacent literals separate on purpose, because joining them would let the hex escape swallow the 'c'. The formatter keeps them apart. Another is the for-statement whose body drops to its own line with no braces. The same pass touches the sibling test files: include sorting, the LocaleGuard access specifiers going flush-left, wrapped long calls, and the MainWindow header table being column-aligned.

The main risk is a reformat that silently changes meaning. So I check three things. The byte string still has the same contents. The for-loop body is still the single push_back. The initializer list of sample texts is intact. Nothing new needs testing; the existing tests should pass unchanged, and a formatter dry-run on these files should report no diffs.